A manager keeps a private table of the event names that objects have registered interest in, but nothing outside the class can read it. Tests and debugging tools need a read-only way to see how many such events there are and what each one is called.

Right now the manager holds `event_count`, the used slots of `event_name[MAX_EVENTS]` and the parallel `obj_list` array, all private. The only public way to reach that data is `onEvent`, which dispatches to handlers and returns how many it called. It cannot tell me which names are registered. I'll add two const accessors: a count, and a name lookup by slot. I won't expose the arrays or the `ObjectList`s themselves. The lookup returns a `std::string` by value, so callers get no handle into internal storage, and the object lists stay fully encapsulated.

The edge case is the slot range. Any slot outside 0 .. getEventCount()-1 must give an empty string. That covers negative slots, and it also covers slots at or past the count but still inside `MAX_EVENTS`, which may still hold an old name. So the bound is the count, not the array size. Both definitions still need to be written in the source file. I'm also realigning the trailing comments in the private section.

Tests should check three things. A fresh manager reports zero events. Registering interest makes the new name appear at a valid slot. Out-of-range slots return "".